On a small or low-resolution display, the report preview and the report designer open at fixed pixel sizes that can be larger than the screen, so their edges and title bars land off-screen. These windows should open at a size that fits the screen they appear on, and keep their usual size where there is room. There is a second problem: the report code keeps two private copies of the adapter that lets the engine read a dataset, and these copies have already drifted apart. The screens' reports should share one definition.

The report screen builds its preview dialog in ShowPreview with a hard resize to 960 by 760. The preview opened from RunDesigner uses 900 by 700, and the designer itself opens at 1180 by 780. Nothing checks these numbers against the available screen area. On a laptop, or a display with large scaling, the dialog ends up bigger than the screen. I want one small helper, FitToScreen, that takes a parent widget and the preferred size and returns that size capped to the screen the parent is on. Each call site then keeps its usual size and only passes it through. I prefer this to showing these dialogs maximized, because maximizing would discard the sizes people are used to on large monitors. The designer code already uses the same helper, so the helper belongs in a shared header and not in a local function in this file. One case needs care. In ShowPreview I pass dialog.parentWidget(), which may be null, so the helper probably has to fall back to the primary screen.

This file also defines its own anonymous TDataSetSource, with null checks. The lap-report code has another copy without them, and that copy takes a const pointer. I am moving a single version into the shared report-source header, taking a const TArDataSet*. It has to keep the null-or-closed behaviour, meaning no rows, and no fields for a null dataset, because this file relied on that. The same header also provides the Company statement and alias, which the lap-report code now uses, so I include it here in place of the local class.

A test should pin the preview and designer sizes on a small screen: the dialog stays within the available area and keeps its usual size when there is room. A second test should check that a null dataset gives the engine zero rows and no field names.